A crash of the recording process currently loses up to about a second of samples that the journal does not yet name, and more once the encoder's latency is added. The loss after a crash should stay under one second, including that latency.

Right now g_flush_interval_ms defaults to 1000. It sets how often the record file is fdatasync'd, and then how often the journal records for those synced bytes go into the side files, which are synced in turn. When the process dies, whatever the journal does not name yet is gone. That can be up to a full interval, plus the frame being written, plus whatever the encoder still holds. With 1000 ms the total goes past a second. Lowering the default to 750 ms leaves room for a frame and the encoder's latency. Syncing on every sample (interval 0) would cost far too much I/O. Keeping the interval and the sync order unchanged, and only lowering the number, keeps the rule that a record never names bytes that may not be on storage.

Two other places state the old figure and need updating: the header comment at the top of this file and the comment on ozi_mux_set_journal_interval ("default 1000"). The MuxSync test expects one sync per second. It should set the interval to 1000 explicitly and then restore the previous value, so it tests the sync cadence and does not depend on the default.